When the dumper fails to write its output image (for example, when the disk is full or a write errors), it deletes the file. Any image already saved under that name is lost too, because the old file was truncated before the new bytes went in. A failed run should leave the previous image exactly as it was, and still report the error number and whether it came while creating or writing the file. The header, texture and block reading code lives privately inside the tool and cannot be tested. It should be shared and testable.

Today the dumper has its own small file layer inside its anonymous namespace. An `InputFile` class wraps a raw descriptor with `readFully`, `seek` and `tell`. Next to it sit `printHeader`, `skipLoResTextures`, which steps over the low-resolution texture records at a fixed stride, and `dumpBlocks`, which reads every `TLndBlock` into the big map and stops with a message if the file ends inside a block. `main` also reads the header by hand and tells a read error apart from a short file. The output side is `writeBigMap`. It opens the target with `O_TRUNC`, loops over `write`, and on any failure unlinks the path and prints "Error %d writing". If opening fails, it prints "Error %d creating".

The real defect is in `writeBigMap`. Because it truncates the target before writing, a write that fails halfway has already destroyed whatever image was there. The cleanup `unlink` then removes even the truncated remains, so the user ends up with nothing. The project already has `lnd::writeFileAtomic`. It writes a temporary file beside the target, syncs it, renames it over the target, and leaves the target alone on failure. The dumper should use it rather than repair its own loop. I could add a temp-and-rename path locally, but that would duplicate the symlink, permission and fallback handling the shared function already documents, and it would be one more writer to keep correct.

To keep the user-facing message, I need more from `IoResult` than a bool and a text. I add an `error` field holding the system error number and a `created` flag that is false when the failure happened before any new file existed. With those, `writeBigMap` can still print "Error %d creating %s!" or "Error %d writing %s!" as before. The internal `failure` helper in the file I/O code has to fill both fields. I need to check that the early failure paths in `writeFileAtomic` set `created` to false, or "creating" will never appear.

On the reading side, I move the reader, `printHeader`, `skipLoResTextures` and `dumpBlocks` out of the tool into a shared dumper header, probably under a `strakmill` namespace, with `FileSource` replacing `InputFile`. The header read collapses into a `readHeader` call. That function has to keep the two distinct messages, for a read error versus a file holding too few bytes, and it should keep returning false so `main` exits quietly. The open-failure message in `main` still prints `errno`, so `FileSource::open` must leave `errno` from the failed open untouched. The rest of `main`, from `firstBlock` onward, still calls the moved functions, so their signatures must take the new source type.

Some edge cases need care. The texture skip must still place `firstBlock` from the fixed record stride and never from a record's DdsSize. The block loop still runs from 2 to `NumBlocks`, so a zero or negative count reads nothing. A short block read must still print the record number and write no image. A symbolic link as output should now be followed rather than replaced, which the shared function already promises.

Tests should pin down the save behaviour through the fault injection in the file I/O code, using `injectIoFault` or `LND_TEST_IO_FAULT`. If a write or rename fails, a previously existing output file must keep its exact bytes and no temporary file may be left behind. The printed line must carry the injected error number with "writing". A create-step fault should be checked for whether it reports "creating". On the reading side, the moved functions should be driven directly with truncated inputs: a header shorter than its struct, a file ending inside the textures, and one ending inside a block. Each must produce its own message and a false return.